The installer registers design-time packages only for the 32-bit IDE. Recent RAD Studio releases also ship a 64-bit IDE, and our components never show up there. Setup should also register a Win64 design-time package with the 64-bit IDE when that IDE is present. Uninstall must remove that registration again, and older logs must keep working.

Right now ScriptBuilder::RegisterPackage adds a RegisterPackage row with only the caller's path, location and flags. Its Param stays 0, which means the 32-bit IDE's "Known Packages". There is also no conditional row that tests whether discovery found a 64-bit IDE, so the script cannot register for it at all. I'm adding an If64BitIde/EndIf64BitIde pair of builder calls, following the pattern of IfFileExists/EndIfFileExists, with Param as the block code. I'm also adding RegisterPackageFor64BitIde. It builds the same RegisterPackage row, sets Param to PackageIdeParam(PackageIde::Ide64) and sets Options to 2, so the package folder goes into the Win64 library key. I'm reusing the existing row kind instead of creating a new one. That keeps undo records uniform, and old logs, which hold 0 in Param, still read as the 32-bit IDE.

The runner probably needs to act on the new Param and on the G/g block, so it needs a check. The uninstall filter should accept only Param values up to and including Ide64. The script table tests should pin the new block shape "G PKR g" inside the existing file-exists block for RAD Studio 12 and 13, along with the new row count and payload counts.